The simulator names the two RS-485 buses with its own private enum, sim::Bus, whose members are Device and Panel. The rest of the program, and the operator, call the same wires the Blue channel and the Brown channel. The monitor window, for example, labels one option "Brown Channel (Panels)". Tests and simulated devices should name a bus the same way the application does. That way a reader doesn't have to translate between two vocabularies, and the simulator can't drift into its own notion of which bus is which.

Right now the simulator header declares enum class Bus { Device = 0, Panel = 1 }, with a comment tying the two values to DTR off and DTR on. SimDevice stores a Bus. Every concrete device hard-codes its bus: SimStation, SimDimmer, SimMotor and SimRelayDevice use Bus::Device, and SimPanel uses Bus::Panel. Tests pass sim::Bus values to add<>, transmit and addMaster. Meanwhile the application already speaks of Blue and Brown channels. So the simulator holds a second name for the same concept.

I plan to drop sim::Bus. The header will include the shared buschannel.h, and SimDevice, bus() and bus_ will use BusChannel instead. Device-bus devices become BusChannel::Blue and the panel becomes BusChannel::Brown, which matches the "Brown Channel (Panels)" label. I could keep Bus as an alias or convert between the two enums at the boundary. Either choice would preserve exactly the double vocabulary I want gone.

I still need to check one edge case: the DTR mapping. The old enum had Device = 0 for DTR off and Panel = 1 for DTR on. Wherever the simulator or the link derives DTR from the bus, or casts or indexes by its integer value, BusChannel::Blue and Brown must map to the same lines. That needs a look in buschannel.h and the instrument code.

Every call site changes mechanically. In this file, ScriptedDevice's constructor changes, and so do its uses in ExtraCharactersEnterTheChecksum and AnythingTheBusSendsIsSurvived. The same substitution is needed in the network-scan Listener and the monitor tests. The existing tests are what pin this down. They should pass unchanged in behaviour, especially NetworkMonitorSwitchesTheBusAndClearsNothing, which exercises both channels and the DTR log.